Code that catches an error from the database layer cannot get its readable sentence without knowing the concrete type. Catching it only as a std::exception leaves what(), which is a UTF-8 byte string. The database error, like the other error types with user-facing text, should give up its whole human-readable description through one common interface. That way a generic handler can show it without first checking the type.

SQLiteError today derives only from std::exception. Its readable text comes from description(), which names the file and says what went wrong. what() returns the same text converted to UTF-8 bytes. A caller holding just a base reference has nothing better than what(), and would have to turn it back into a QString. The same gap exists across the other error types, each with its own accessor: errorDescription(), localizedDescription(), message(), description(). So I am giving all of them a shared DescribedError base with a virtual wholeDescription().

For SQLiteError, wholeDescription() returns description() and not describedFor(). describedFor() rewrites the sentence for another subject and needs a caller-supplied string. The class keeps std::exception as a base too, so existing catch sites and what() still work, and equality is not touched. The header now includes DescribedError.h.

A test should catch an SQLiteError as a DescribedError and check that wholeDescription() equals description(), including when the path is empty.